The source files do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some short function bodies sit on one line. The result is noisy diffs and uneven style across files. This file and its neighbours should conform to the house style. No behaviour should change, so later reviews show only real edits.

In this file, the include of RebuildScope.h sits before ModuleLoader.h, which breaks the alphabetical order the rest of the block keeps. In categoriesWithoutListPage, the stat lambda is written as a single long line that probably exceeds the column limit. In reportTemplate, the needsTemplate expression wraps inside the parentheses rather than after the logical-or. All three are what the formatter's house style rewrites. I move the include into sorted order and break the lambda body onto its own lines. I also rewrap the needsTemplate condition so the whole parenthesised test follows the `||` on the next line.

None of this touches logic. The lambda still calls ::stat on the native path and compares the result to zero. The condition still checks category.number != 1 together with std::find over names. The only risk is include order: if a header relied on ModuleLoader.h coming before RebuildScope.h, the build would break. That needs a look, though headers should be self-contained.

The sibling files get the same treatment: one-line bodies expanded to braces on their own lines, long fprintf calls wrapped, and include order fixed. The check is that everything compiles and the existing tests pass unchanged. I don't need a new test, since behaviour is identical.